The income-tax and table-selection code returns its errors as bare negative numbers such as -21, -29, -30, -31 and -32. Each one is an index into the calculation error message table, but nothing in the code says which message it means. The same codes are also written out by hand in the bases and contributions code, and other headers keep separate partial lists of named codes. All of these should take their codes from one shared, named set that also supplies the message text. Then a reader can tell what each failure means, and the numbers cannot drift apart between modules.

In this file every failure path returns a literal. SelectTaxTableForMonth returns -21 when the table index has no table, and also when both variants or neither variant is valid for the month. TaxForMonth returns -32 when the table number is below one, and CalcIncomeTax returns it when the table number is negative. IncomeByMonths returns -29 when the month span or the month fields are out of range, and -30 when the code array is full. It returns -8 and -4 for archive entries with no month or an unknown kind, -9 and -5 for accrual rows with no month or an unknown kind, and -31 for an unknown tax deduction. The callers pass these values up unchanged, so by the header comment each literal is the message number the user finally sees.

The trouble is scattering, not wrong values. One header declares a CalcError enum holding some of the codes, and the averages header keeps its own kErr constants for -4, -10, -12, -18 and -22. Neither list covers -21, -29, -30, -31, -32 or -8. The header comment also says the message table lives in a shell messages header. So the engine's error numbers depend on a file outside the engine, and they are split across three places that could disagree.

I'll pull the codes and the message lookup together into a single payroll header, CalcErrors.h. The engine header and the averages header will include it and drop their own lists. This file, the bases file and the contributions file will include it too. I could instead just add the missing names to the existing enum. That would leave the averages constants as a second spelling of -4, -12 and -22, and keep the text lookup in the shell. One source is simpler and lets a test tie names to texts directly.

Every replacement has to keep the exact value. kCalcTaxTableDates must be -21, kCalcBadTaxPeriod -29, kCalcTooManyIncomeCodes -30, kCalcUnknownTaxDeduction -31 and kCalcNoContributionTable -32. kCalcArchiveWithoutMonth is -8, kCalcUnknownArchiveCode -4, kCalcRowWithoutMonth -9 and kCalcUnknownCode -5. The contributions code also returns -33, which becomes kCalcNoBirthDateOrSex. Some names fit their other uses loosely. The contributions code reuses the "too many income codes" name for its allowance-code limit, and the tax path reuses "no contribution table" for a missing tax table. I keep those because the number, not the name, picks the message. Values that only pass through, such as the result of SelectTaxTableForMonth when it is negative, stay as they are.

Other code also needs updating. The averages source has to switch from kErrUnknownArchiveCode to kCalcUnknownArchiveCode. Any remaining use of the other kErr names, such as the vacation-length and too-many-rows codes, has to move to the shared names, so I need to check every user of the removed constants. Anything that included the shell messages header only for CalcErrorText should include the new header instead. The engine's own texts differ from the report generator's in a few places. The shell's table may need to stay for the report generator, which still needs a look before I touch it.

The test should pin the mapping. CalcErrorText(kCalcNoPaymentSystem) and CalcErrorText(kCalcNoDayLength) should return the expected Russian texts. The raw -42 should match kCalcBadHireDismissal, and a positive value like 43 should give an empty string. One code whose engine text differs from the report generator's, kCalcHireDateForRule, should be checked so the engine keeps its own wording. The existing fixture run over every employee should still give the same result count. That shows the renaming changed no returned value.